Elements built through the object methods (AddChild, or adding to a Children collection) can nest without limit, unlike parsed documents, which stop at the reader's depth limit. Such a tree crashes the process: saving it walks one nested call per level, and releasing it does the same, so a tree a hundred thousand levels deep exhausts the stack. Saving a deep tree with indentation can also ask for more text than memory or the reader can handle. Saving and releasing should work at any depth, and a text too long for Load should fail with "Out of memory".

Today XMLElement::Save(std::string&) writes the node's opening tag and attributes, raises modXMLParser::Indent by 4, calls Save on each child in turn, then lowers the indent and writes the closing tag. That is one native frame per level of nesting. The destructor has the same shape: setting mElements to nullptr drops the children collection, which drops each child element, whose destructor drops its own collection, and so on down the tree. The reader is guarded by MaxDepth, but nothing limits trees built through the methods, so a long enough chain overflows the stack in either path.

For writing, I mean to keep the text byte for byte as it is and change only how the tree is walked. I split the per-node work into two halves. SaveStart writes everything up to the children, covering the comment case, empty elements, text and CDATA, and returns true only when children follow. SaveEnd lowers the indent and writes the closing tag. Save then keeps a vector of open elements, each with the index of the next child to write, and loops until that vector is empty. It only pushes an element when SaveStart returned true, so the element has a non-null mElements with at least one member, which is why the loop can read its Count directly. The reference to the top entry is not used after a push, so reallocation of the vector does no harm. I would rather walk this way than cap the depth, because a depth cap would refuse trees that are perfectly valid.

Indentation is the second problem. Each line gets Indent spaces, and Indent grows with depth, so the text for a deep tree grows with the square of its depth. The reader takes at most 0x7FFFFF00 bytes, because positions are 32-bit, and XMLDocument::Load holds that number as a literal. I want to move it into XMLElement as MaxText so the reader and writer share one limit. A helper then appends the indent only if the result stays within MaxText, and raises errOutOfMemory otherwise. It compares with a subtraction, indent > MaxText or out.size() > MaxText - indent, so the sum itself cannot overflow. A negative Indent is still clamped to zero, as it is now.

For releasing, the change goes in the destructor. The first release on a thread creates a local list of pending children collections and publishes a pointer to it in a thread_local. Any nested release that finds the pointer set only appends its collection and returns. The outermost release then drops the collections one at a time in a loop. The list lives on that outermost caller's stack, and each thread releases its own trees. Properties and the parent link are released as they are now.

The trap line numbers in the Save path get renumbered because it is now three functions. SaveStart and SaveEnd both report under the name "Save", so error reports still name the method callers know. Save also has to list Child among its locals. The XMLDocument change to use MaxText is part of the same work.

Tests should build a chain of a hundred thousand levels and check that releasing it frees every element, and that saving a similar chain gives the expected opening, innermost text and closing, with one "<e>" per level. The members of that chain go into Children() directly, so they have no parent link and start at the margin, which keeps the text short. A trap test should set Indent near its maximum, save a child, and expect error 65535, with error 7 reported first at 1840 and then 65535 at 1805. Afterwards a normal save must still give "<deep/>\r\n".